The simulated BMS measures its answer timeout from the moment the exchange starts, not from when the request has finished going out. A slow link, such as a paced output or an adapter with latency, eats into the answer window. Answers that a real BMS would accept then get reported as timeouts. A real BMS waits from the request's last byte, and the simulator should too. The exchange lines and the run summary should also say how long each whole answer took, including a median and a maximum, so users can see how close the tool runs to the timeout.

Right now `nextDeadline` and `expire` both compute the answer deadline as `exchange_->started + config_.answerTimeout`. `started` is when the exchange opens. `lastOut`, which `finish` already uses to compute `delayMs`, is when the request's last byte went out. Anything that stretches the send, like slow-byte pacing or adapter latency, comes out of the answer time. Switching both places to `lastOut` keeps them consistent. If only `expire` changed, the role would wake at the old deadline, and `expire` would find nothing due yet. I'll leave a comment in `expire` saying why the timeout counts from the last byte. I still need to check that `lastOut` is set before anything reads the deadline. `sent()` probably sets it, but if an exchange can be open before the first write, the deadline would come from a stale or default value, so I'll confirm that.

For the reporting side, `ExchangeReport` gets an `answerMs` next to `delayMs`, and `line()` prints it the same way. `delayMs` measures to the first byte back. `answerMs` measures `answer.lastByte - lastOut`, the whole answer. `finish` sets it unconditionally and appends it to a per-master vector. Timeouts never reach `finish`, so they add nothing to the vector, and the stats cover only the answers that came back whole. A free function `answerTimeTotals` sorts a copy of the vector and formats a median and max. For an even count, the median averages the two middle values. With no answers it returns an empty string, so the summary text stays as it was. `BmsRole::summary` adds the function's output before the fault totals. The timeout itself becomes configurable from the options in the driver.

Tests should pin three things. First, a request that takes longer to send than the timeout, answered promptly afterwards, is not a timeout. Second, `answer_ms` shows up on ok lines. Third, the median comes out right for both odd and even counts, and the totals stay empty when no answer came back.